Choosing a favourite singer who has sung thousands of songs can make the window stall. The answer is decoded to text on the UI thread before being read, and those songs do not count toward the node budget that bounds a sync's favourite lists. A singer's songs should be decoded off the UI thread like a favourite list's songs. They should count in the running sync's budget. If there are more than that budget allows, they should not be shown, and the sync should fail.

At present a favourite list's songs arrive as raw bytes, because decodedByReceiver names only HTTPREQUEST_TYPE_FAVLIST_DETAIL, and they are read on a worker against the sync's SyncBudget. A singer's songs take a different path. signalCommon1 hands over decoded text, slotFavSinger passes that string to loadTheFavSinger, and FavListReader::readSingerSongs reads it with no budget. Decoding a body of up to kMaxSongListBytes on the UI thread is therefore still slow, and a huge singer can evade the limit the sync is meant to enforce. I want both song answers to travel the same way. HTTPREQUEST_TYPE_SINGERSONG becomes decodedByReceiver, and signalCommon1 carries the body bytes, empty on failure. slotFavSinger gains a body parameter with a default, so other connected receivers keep working. readSingerSongs then takes the bytes plus m_pFavLists->syncBudget(), or null when m_pFavLists is null.

Extending the existing per-list budget to singers seems better than adding a separate singer cap, because the limit guards the sync as a whole. In takeSingerSongs, an overBudget read is logged and reported through syncOverBudget together with the budget it was read against, so a read that belongs to an older sync can be told apart. The header comment should say this. Tests should pin down several things: singer bytes decode correctly and reach the reader, a failed request gives an empty body, an over-budget read shows no songs and fails the sync, and a null budget still reads normally.